The channel tests do not build on every compiler we target. Some reject lambdas that capture names introduced by a structured binding. The suite should compile cleanly everywhere, warnings included, without changing what the two channel tests check.

Both tests unpack the channel with `auto [tx, rx] = channel<...>()` and then use `rx` inside a lambda. One is the coroutine lambda passed to `attendre`, which captures everything by reference. The other is the `std::async` lambda, which uses `[&]`. Capturing a structured binding is ill-formed before C++20, and some compilers still refuse it even in C++20 mode, so these lambdas are the problem. I could turn the bindings into ordinary variables, but that touches more of each test. Instead I give each lambda an init-capture by reference, `&r = rx`, and use `r` in the body. In the async lambda I also spell out `&rt` now that `[&]` is gone.

The lifetimes stay as they are: the lambda runs inside the full expression, or inside the future that `recu.get()` waits on, so the reference remains valid. The test assertions do not change. Elsewhere, discarded `co_await` results probably trip `[[nodiscard]]` warnings, so those call sites get an explicit `(void)`.